The withdrawal form, the sheet that saves or removes a payout account, and the confirmation sheet each build their own copy of the same pieces: the mobile-money number field, the bank drop-down with account number and name, and the closing block of password, red error line and main button. Each also repeats the start of its password check. The copies have already drifted. For example, only the form ties the bank label to its drop-down. I want these pieces to look and behave the same on every sheet, so that a fix made in one place reaches all of them.

Right now each sheet puts its own widgets together. The form and the account sheet each make a `TextField` for "mobile_number" with the "0712 345 678" placeholder and dialable-characters hints. Each also builds a bank box: a labelled `QComboBox` that writes the chosen code into a member from its `activated` signal, a digits-only account-number field and an account-name field. The bank list comes from the free `fillBanks`, which rebuilds the combo only when the names or codes differ, blocks signals while it does so, and selects whatever matches the stored code. The account sheet and `Confirm` also hand-build a `PasswordField` whose Enter runs the action, an `errorLine`, and a `BusyButton` with auto-default off whose click runs the same action. Then `Confirm::_send` checks for an empty password, sets "enter_password", takes the busy hold and clears the error.

The root of the problem is copying. Small differences are already showing up: the form calls `setBuddy` on the bank label and the account sheet does not. Any future fix to the bank list or the password flow would have to be made in two places.

For the bank part I'd rather have a small widget than keep a free fill function. The chosen code and the last reply's list of banks are state, and that state belongs next to the combo. A widget can also own the rule that the chosen bank and the typed text survive a fresh reply. It can expose `code()` (empty until a bank is chosen), `bankName()`, trimmed `number()` and `name()`, and a `chosen` signal, so the form can drop `_bankCode` and the three field members. The phone field only needs a factory, because callers still change it afterwards, for example the account sheet adds a leading icon. The password end returns a plain struct, so callers can keep the `_password` and `_errorLine` members and set their own object names or the danger style on the button. The start of the check returns a `Busy::Hold` and writes into the caller's `_error` and password. The caller renders either way and stops when the hold is empty, so the two early exits stay one path.

Edge cases to keep. A second Enter or click while busy must get no hold and must not touch the error. An empty field gives "enter_password" and no hold. The password is passed exactly as typed, never trimmed. When the bank list is unchanged, the combo must not be cleared, so the selection and the typed text stay. When no code has been chosen, nothing is selected.

Alongside this, `errorLine` and `showError` move out to a common error-line header, so this header includes it, plus the wait header because `Busy::Hold` now appears in a signature. The `QComboBox` includes come out of the users. The definitions of `objectField`, `offersMobile`, `sheetTitle` and `fieldLabel` leave the form's source file, so their new home needs to compile and link. I am also adding `changeInSheet` so the cards stop repeating "open the sheet, and on a message while still shown, toast and refresh". The card code that does this today still needs a look. The bank box, which had no object name, is now named "bankFields", so anything that looked up the old names needs checking.

Tests should cover these points. A busy second Enter leaves the error untouched. An empty password shows the message with no request sent. A padded password is sent unchanged. A fresh, identical reply keeps the chosen bank and the typed text. `code()` stays empty until a bank is picked. The danger styling still applies on remove.